A daily run can be killed in the middle of handing the call list to the station. When that happens, the day's record cannot show how far the hand-off got: whether the station file was started, or which pass's rows and figures were written. It only learns the figures after the whole export returns. The export should report each stage as it reaches it, with that pass's figures, so a later start knows what reached the station and what did not.

Today `ExportCallList` runs `ExportOnePass`, and only after the pass has committed Inf and renamed the file does it count the list and stat the station file with `std::filesystem::file_size`. Nothing outside can learn anything until the whole loop ends, so a kill between passes or before the return leaves nothing for the day's record. I'll let the caller pass an optional `HandOffProgress` object, called at two points. `Begun` fires once, on the first pass only, after the temporary file exists and before Inf is emptied. `Written` fires for each pass after the flush, before `transaction.Commit()` and `file.Commit()`, with `passes`, `file_size` and `row_count` already filled in. So the count and size have to move into the pass and be taken before the commit. The size then comes from `file.size()` on the temporary file, and the separate `file_size` call and its failure message go away. `NeedsAnotherPass` still works from the same figures. The header comment has to say they are taken before the commit.

When a progress object is given, a failure after `Written` must leave the temporary file in place, so a later start can tell that this pass's file never reached the station. That is what `KeepUnlessCommitted` is for. Without a progress object, behaviour should stay as it is. `progress` goes before `max_passes`, so any caller that passes a maximum needs a look. Tests should check that `Begun` fires exactly once, that `Written` fires once per pass with a rising pass count, and that a throw after `Written` leaves the temporary file behind.